Holding the Print key down while the app is docked produces a burst of screenshots, because the key auto-repeats and every repeat counts as a new press. One physical press should produce exactly one full-screen shot, however long the key is held.

Right now the resident test sends a single tap through Key("Print") and only checks that one full-screen shot arrives at the primary screen's size. That never exercises auto-repeat. When Print is held, the X server sends repeated key events, and the global shortcut handling probably fires on each one, so a long hold leaves many captures. The fix belongs in the key handling: treat a press as a new shot only after the matching real release, and ignore repeated events in between. It should not throttle by time, because that would also drop real quick presses.

The test should hold the key through xdo with keydown, sleep 2, keyup. It waits for the first shot and checks its size as before. Then it waits another 500 ms and asserts that Box.Shots() contains exactly one image, which catches repeats that arrive late.